The astronomical calendar rule can turn a solar date into a lunar date, but it cannot answer the month questions the table rule answers: which month a lunar year repeats as its leap month, how many days a given month or leap month has, and how long the year is. Anything that asks these under the astronomical rule either has no answer or gets the table's answer, which disagrees with the astronomical conversion in some years. I want these answers for lunar years 1900..2100 to come from the astronomical months themselves, and to be 0 outside that range.

Today this file builds the astronomical month list at compile time in kMonths. For each month it keeps a lunar year, a month number, a leap flag, and in kMonths.firstDay the day each month begins. It also builds a block index, kBlockMonth, for the date conversion, and per-year term rows. Nothing indexes the months by lunar year. So there is no cheap way to tell where a year's 正月 sits, which month is its leap month, or how long a month is. The new helpers AstronomicalLeapMonthOf, AstronomicalMonthDays and AstronomicalYearDays need exactly that.

I will add a second constexpr table, kYears. It holds one entry per lunar year from 1900 to 2100, plus one more for 2101, so that the last year has an end. Each entry holds the kMonths index of the year's non-leap month 1 and the year's leap month number. Building it means a single pass over kMonths from kFirstMonth to endNumbered. Every answer then comes from differences of firstDay: a month's length is firstDay[k+1] minus firstDay[k], and a year's length is the gap between the next year's first month and this one's. I could instead walk kMonths at runtime with the block index, as the conversion does. But a year table is smaller to reason about, and a static_assert can check it while compiling.

That check is the key edge case. A missing 2101 正月, a gap in the month list, or a year other than 12 or 13 months would silently give wrong lengths. So yearsComplete requires each year to span exactly 12 months, plus one if it has a leap month. It also requires lunar 1900 to begin at kFirstDay, so the table and the conversion agree on where they start. For the month index, the leap month follows the month it repeats. A month after the leap, or the leap month itself, shifts by one. A request for a leap month the year lacks returns 0, as do out-of-range years and months outside 1..12.

The header needs declarations for the three functions, with the same 0-outside-range contract. The generic LeapMonthOf, LunarMonthDays, LeapMonthDays and LunarYearDays paths that take a rule probably need to send the astronomical rule to these; that wiring still needs a look. A test should walk every day from 1900-02-01 up to 2101, under both rules. At each first day of a month, it should check that the previous month's last day matches the helper's length, and that a repeated month number is flagged leap exactly where LeapMonthOf says. It should also pin a known year length, and check that dates past the range convert to an empty LunarDate.